Two test sources each define their own private fake clock, CSteppedClock in one and ManualClock in the other. The two are line-for-line the same ClockSource implementation that only advances when a test bumps its counter. The duplication invites drift if one copy is fixed and the other is not. Tests that need a deterministic, hand-stepped clock should share a single definition.

Right now this file declares CSteppedClock in its anonymous namespace. It reports a performance frequency of 1000000, so one counter step is one microsecond. Milliseconds come from counter / 1000, the minimum timer period is 1, the begin and end timer-period calls do nothing, and the counter starts at 1000000. The particle-system fixture has a ManualClock that is identical apart from its comment wording. Nothing in either copy is specific to the test that holds it, so it belongs in the shared test support area next to EngineFixture. I'll name it SteppedClock and put it in support/SteppedClock.h.

I'd rather move the existing definition unchanged than have one test include the other's file or lift only one of the two. Both users read and write the public `counter` member, and they rely on its starting value of 1000000 and the microsecond scale. The shared header needs to keep the same interface, starting value and scale so timing-dependent expectations stay the same. In this file, m_clock becomes SteppedClock, and the fixture's clock member switches to it too. The existing tests, run unchanged, are the check that the behaviour carried over. It's probably worth grepping for any other local copies of the same clock.